On some desktops, requests made through the HTTP session ignore the system proxy. The proxy is set only through the usual environment variables such as http_proxy, so users behind a required proxy cannot fetch feeds. The session should honour the proxy configured in the environment.

The session probably builds its network access manager without consulting the environment, so a proxy given in http_proxy never applies. Desktops typically pass proxy settings this way, and Qt can pick them up if the application asks it to use the system proxy configuration. I would turn that on where the session or its manager is set up, rather than parsing http_proxy myself and building a QNetworkProxy. That would duplicate Qt's handling of no_proxy, https_proxy and the various spellings. Whether the setting should be global or per manager still needs a look at how the session is constructed. It also matters that the variable is read for each request, not cached once, or a test that sets it late would not see it.

The test starts a FakeService to act as the proxy and sets http_proxy to its base URL. It requests a feed URL on a host that does not resolve, then unsets the variable. It checks that the body comes from the fake service. It also checks that the recorded request target is the absolute URL, which is how a client talks to a forward proxy. So requestTargets on FakeService must capture the raw request-line target, and that helper may need extending. The unset happens before the assertions so that a failure does not leak the proxy into later tests.